When skarna fails while playing or viewing a replay, the error box appears on its own. It is not tied to the game's windows, and it is not answered through the program's event loop. The same is true when the game cannot start at all, because then the window system is only created inside the failing block. On a machine with no display, the program fails with an error instead of simply saying why on stderr and exiting. Error messages should show in front of the active game window and be answerable even after the program's own loop is gone. The game should also gain sound effects alongside its music.

Today play and view each create the error box with makeSdlErrorBox before anything else. They build the window system with makeSdlWindowSystem inside the try block, together with the clock. So the error box has no relation to the windows. If the window system throws, there are no windows at all. The window system is now becoming responsible for the error box through makeErrorBox: it is shown in front of the active window and answered in a nested run of the loop set with setLoop. That means the window system has to exist before the try block and outlive it.

I open it first with openSdlWindowSystem, which returns null after reporting on stderr when there is no display. In that case I return 1. Then I take the error box from it and make the clock. When the program throws, its own loop has already been destroyed during unwinding, so I keep a spare EventLoop, called afterwards, on the same clock and events. In the catch block I call setLoop with it before show, so the box still has a loop to answer in.

The editor and launcher mains get the same reshaping. In view, a bad replay file is reported before any window is needed. There I open a window system just for the message, and only if one can be opened, while the stderr print stays. The program also now needs sound effects: I create them with makeSdlSoundEffects and pass them to SkarnaProgram next to the music. Tests should pin down three things: a null window system leads to a nonzero return without a crash, the catch path shows the box after setLoop, and the replay-error path still returns 2.